When the command-line tool cannot open the serial port, it prints only the fixed failure text and the port name. The window already explains why, for example that the device does not exist or which process holds it. The command line should give that same explanation too, so scripted users can act on it.

Today openNamedPort fails with PortUnavailable and a message built from link::kPortOpenFailureText plus the name in parentheses. It ignores opened.failure entirely, so the reason for the failure is lost. The window's dialog already turns that failure into a detail line through openFailureDetail, but that helper lives in the ui layer and takes Qt strings. I am moving it into link as openFailureDetail(failure, name, baudRate), taking std::string, so both front ends share one wording. I am not writing a second, CLI-only formatter. The dialog then converts with fromDeviceText.

The window shows two lines. On the command line I join them with a single space, so stderr stays one line. Tests should pin down two cases. For a missing device path, the error should name the path and say it does not exist. For a port held by another process, the error should name the simulator's device and the holding process with its PID. That means the CLI test needs a {device} placeholder that is replaced with the simulator's devicePath().